Today the gossip core takes every frame a neighbour's link brings, with no limit on how many. One neighbour can flood a topic and crowd the other neighbours out of the subscribers' queues. Each link should get a fair per-second frame budget, with some allowance for bursts. Frames over that budget should be dropped unread, without closing the link, and the number dropped should be visible. Separately, addresses handed to the transport don't say who supplied them. The transport needs to know whether an address came from the peer itself or was passed on by a neighbour as a hint.

Right now `link_data` decodes each frame from a link's `FrameReader` and passes it straight to `on_frame`. The only limit is the decoder's own error path, which drops the link. A neighbour that keeps sending well-formed messages is therefore never slowed down. Its frames go into the same delivery queues as everyone else's, so one noisy peer can drown out the rest. I want a budget per link. A global cap would not do, because then the flood would use up the allowance of the honest neighbours too. Each `Link` gets its own token bucket, filled at `link_frames_per_s` up to `link_frame_burst` and created in `link_up` with the link's start time. I take one token per decoded frame, whatever its kind, so JOINs and NEIGHBOURS count as well. A frame with no token is skipped with `continue`, not by dropping the link, and `frames_dropped_` goes up by one. That count is exposed through `frames_dropped()`, so operators can see that throttling is happening. A decode error still closes the link, so the check comes after the error branch and before the frame is taken out.

The second part concerns addresses. `learn_addrs` currently takes a `bool first_hand`. That lets the core avoid overriding what a peer said about itself, but the `LearnAddrs` action only ever passes the addresses, so the transport cannot rank them. I am changing the parameter to the source `PeerId` and working out `first_hand` as `source == p`. The source then goes along in `LearnAddrs.source`. The callers are the observed address in `link_up` (the source is the peer itself), `on_join` (the sender) and `on_neighbours` (the neighbour passing on the hint). I am also filtering the incoming addresses before merging. If none of them is valid, the function returns early, so that a batch of nothing but junk does not mark the record as first-hand.

The header comment should describe both behaviours. The transport side that uses `source` still needs a look.

For tests, the first should flood one link with more than the burst and check the results. The JOIN has already used one token, so deliveries should come to burst minus one and drops to the excess plus one. A frame on another link should still get through. After one second the flooding link should get exactly `link_frames_per_s` more. No neighbour should be lost. A second test should check that a hint's `LearnAddrs` carries the hinting neighbour as source, and that a JOIN carries the joiner as source.